The paper account command can only print the account view. We want practice commands nested under it that work on the same paper account and market, so a user can practise against their account without leaving the account command. These commands trade at the account's own clock, so they should take only the market choices (seed and listing size), not a trading date or time. Plain use of the account command with no subcommand must keep behaving exactly as now, and the order command's timing rules and refusal messages must not change.

Today this file builds its exchange through two file-local helpers. `StartMoment` opens the paper ledger and reads its last-seen moment. If the ledger has no valid date yet, it seeds the clock at the command's date or the default trading date, at the command's `--at` time or market open. Otherwise it works out the moment the command trades at. It refuses a moment before the clock, and for read-only commands also refuses one after it. `BuildExchange` wraps that: it resolves the paper options, sets `drawSeed` when `--seed` is absent, starts a stopped exchange at either the target moment (read-only) or the clock (trading), and reports any paper problem. Both helpers take the whole `TradeOptions`, which belongs to the account and order commands.

The new practice commands need exactly the same exchange: same ledger, same clock rules, same refusal messages. They live in their own source file, so they cannot reach static helpers here. Copying the logic would let the two paths drift on subtle points, such as the first-run clock seeding or the date-change-resets-to-open rule. So I am moving it into a shared `PaperExchange` in its own header. It takes the `ExchangeSetup` and the paper options separately rather than `TradeOptions`, because the practice commands will have their own option structs. `RunAccount` and `RunOrder` then call it with `options.setup` and `options.paper`. For `RunOrder`, the trade moment still comes back through the optional out-parameter. The body should move over unchanged, so the behaviour of both existing commands stays the same.

For options, the practice commands trade at the account's clock, so a `--date` or `--at` would only invite refusals. I am splitting the `--seed` and `--stocks` registration out of `AddExchangeSetupOptions` into `AddMarketOptions`. The existing function calls the new one first, so every command registered through it gets the same options in the same order. Because `setup.dateOption` and `setup.atOption` are simply never set on a command that uses `AddMarketOptions` alone, `DateGiven()` and `AtGiven()` should report false there. Then `StartMoment` falls back to the clock, or to the last trading day at market open on a fresh ledger. I still want to confirm those predicates tolerate a null option pointer.

Hooking the subcommands under `account` has one trap. In CLI11 the parent's callback still fires when a subcommand is used, and I believe it runs after the subcommand's. Left alone, every practice command would be followed by the account view, and its exit code could be overwritten by `RunAccount`'s. So the account callback captures the `account` pointer and runs `RunAccount` only when `get_subcommands()` is empty. Registration through `AddPracticeCommands(*account)` happens after the account's own options, so `--json`, `--code` and the paper options still attach to `account` itself.

Edge cases to keep in mind: the order command passes `false` for read-only and relies on the returned `at` to advance the market. A read-only caller passes nothing and gets an exchange stopped at the target moment. A fresh ledger must still get its clock written by `See` before the exchange opens.

Tests should pin down the following. `account` with no subcommand prints the same text and JSON as before. `account` with a practice subcommand does not also print the account view, and keeps that subcommand's exit code. `order` with `--at` earlier than the clock is still refused with the before-clock message. A read-only account view with a later `--date` is still refused with the after-clock message. A command registered with only the market options accepts `--seed` and `--stocks` and rejects `--date`.